The Tools menu is getting Run and Browse submenus that list the configured mail programs and web pages. Several account dialogs let users add programs or web pages: default account properties, add account, account properties, and the account manager. When a user adds one there, the new entry should show up in Run or Browse as soon as the dialog closes, not only after the application restarts.

Today the account commands open their dialogs and then react only to account changes. The default-account-properties dialog is executed and its result ignored. AddAccount calls AccountsAdded only when the dialog is accepted and returns an id of zero or more. ShowAccountProperties and ShowAccountManager refresh the account lists. Now the Tools menu gets Run and Browse submenus, filled through SetRunBrowseItems. Any dialog that can add a program or web page leaves those submenus stale unless the main window rebuilds them. I'll have the main window call RebuildRunBrowseMenus, which lives with the other program commands, after each such dialog.

For the three simple dialogs, I rebuild only when the dialog is accepted and reports ProgramsChanged(), so cancelling does nothing. That means AddAccount has to be reorganised: on accept it checks programs first, then the account id. Then an accepted dialog that added a program but no valid account still refreshes the menus. The account manager is different. It opens nested dialogs and exposes no programs flag, and its exec result is not checked today. So I rebuild unconditionally after it closes; the cost is a cheap reread of the programs file.

The dialogs each need a ProgramsChanged accessor, and that still needs wiring inside them. Tests should check that an accepted dialog with a new program fills the Run or Browse menu, and that a cancelled dialog leaves the menus alone.